Reference markers built from the start and end reference formats come out half-formatted when a format holds anything besides one integer conversion: stray conversions such as %s, %n or a second %d are copied into the page as raw text. Such formats should give no marker at all, and markers should stay at most 99 characters.

Today format_marker walks the format by hand. It applies only the first %d or %i and copies every other conversion through literally, so "%s%n%d" becomes "%s%n1" and "%d-%d" becomes "1-%d". It also takes up to three width digits, formats into an 1100-byte scratch buffer and then cuts the result to 99 characters. That is how "%0150d" yields 99 zeros. A format that is not what it claims to be still reaches the text, and this parser is one more copy of format handling kept in this file.

I want one routine that forms the marker into a 100-byte buffer. It should accept only a format with a single integer conversion and produce an empty marker otherwise. Both HText_beginAnchor and HText_endAnchor then go through a thin marker wrapper. The test needs to pin down several cases. "[%d]", "(%03d)" and "100%%" keep working. "%099d" is accepted and gives 98 zeros then "1". Trailing text after it is still cut to 99 characters. "%s%d", "%d-%d" and a width of 100 all give "". Because the old literal-copy cases no longer hold, the test is renamed.